The comment on RequestWaiter, and the matching test comment, say the waiter serves "one transport's commands". That is wrong. It serves the commands of one ASPI route, one after the other. The wording should name the real scope so readers know how to set up one waiter per route and don't share or split one wrongly.

Today the comment above RequestWaiter says it paces one transport's commands one after the other. The first pause of each command sleeps through most of the time the last command of the same kind took. The kind is chosen by the caller from the operation code and the byte after it. "Transport" is the wrong unit. The timing memory belongs to one ASPI route, so a reader could take "transport" to mean a single waiter shared across every route on that transport. I am rewording the comment to say "the commands of one ASPI route" and leaving the rest of the explanation as it is. The class itself does not change.

The test comment above SleepsThroughMostOfTheTimeTheKindTookLastTime uses the same phrase, so I am changing it to "one route's commands" to keep the two consistent. No behaviour changes, so no new test is needed. Other comments that say "transport" still need a look.